Dialogs and messages still take the UI language as a bare number (a quint8 index). Callers and tests have to cast the result of parsing the ini language text into that integer. The language should travel as a proper typed value end to end, so that mixing up indices cannot happen silently.

Today the transfer and cable-check dialogs, the port summaries and the cancelled and failure messages all receive a quint8 languageIndex. In this test, the value from languageOfIniText is cast with quint8(...) before it goes into TransferLink and into the CCableCheckDlg constructor. Those casts are the symptom. Any integer gets through, and nothing ties 0, 1 and 2 to English, Simplified Chinese and Traditional Chinese.

I'm switching the parameter and member types to the Language enum from core/text/language.h. That covers CCableCheckDlg's constructor and m_language, the port context's field (now language), CChooseDeviceDlg, portSummary, cancelledMessage and failureMessage. TransferLink's language field probably needs the same change, which I still have to check. I'm not adding a conversion helper to keep the casts alive, because the goal is for a wrong integer to fail to compile.

The data-driven tests then use Language::Eng, Chs and Cht instead of 0, 1 and 2. QTest::addColumn<Language> needs the enum to be usable as a QVariant column type, so I need to make sure it is registered. The tests should still pin down that each language yields its own text: for example the Chs and Cht cancelled messages, and the Chinese cable-doctor lines.